Parameter indices for the effect modules are written as bare numbers scattered across each module, such as the bass enhancer's 130 through 135 and the exciter's 124 through 129. They also appear in the shared parameter definitions. If a parameter is added or moved, these copies can quietly drift apart, and a module would then claim or mishandle the wrong slots. Each index should be defined once so every module agrees with the parameter table.

Right now BassModule keeps its own anonymous-namespace constants, enableIndex = 130 and lastIndex = 135. ownsParameter checks the closed range between them. setParameter switches on the raw literals: 130 toggles enabled, then 131 through 135 go to core.setFrequency, setSub, setDrive, setPunch and setAmount. Nothing ties these numbers to the central parameter list, so a reshuffle there would leave this module answering for the wrong parameters without any compile error. I'll include the shared ParamIndex header and use its named values: bassEnable through bassAmount for the range check, and bassEnable, bassFreq, bassSub, bassDrive, bassPunch and bassAmount for the cases. I'm deliberately not renaming the local constants and keeping them, because that would still duplicate the numbers.

The range check must stay inclusive at both ends. It only works while bassEnable through bassAmount stay contiguous and in that order in the header, which I should confirm. The exciter, EQ, chorus and waveshaper modules get the same treatment. A test should assert that ownsParameter accepts exactly bassEnable through bassAmount, and that each named index reaches its setter with behavior unchanged.